When the viewer runs without a window manager, its main window is always forced maximised at startup and the user's saved placement is ignored. The stored size, position and maximised state should be restored in every environment, as they are on desktops with a window manager.

Right now TMainForm::ApplyStoredPlacement first asks tevra::gui::RunsWithoutWindowManager(). If that returns true, it calls MakeMaximised on the form and returns before it reads KwDefault(). The comment explains this was done because menus and dialog boxes show up on screen only while the main window covers it. That is the reason stored placement never applies in that environment. I am dropping the early branch so the normal path always runs. It returns when there are no settings, it honours kStateMaximised, and otherwise it restores the saved geometry. The WindowManager.h include becomes unused here. I keep MaximisedWindow.h because the maximised path probably still uses MakeMaximised.

The visibility problem that caused the workaround needs to be handled another way, probably in the menu and box code itself. Other callers of RunsWithoutWindowManager still need a look. A test should run with no window manager and a stored non-maximised placement, and check that the window opens at the saved geometry. It should also check that a null KwDefault() still leaves the window untouched.